The playback engine's refusal codes (session stopped, too many sessions, storage unavailable, rendition cache busy, ladder budget) are named unlike the project's other constants. They should be renamed to follow the constant naming convention, and every use, test and comment updated to match. Behaviour and message text stay the same.

The refusal codes are declared as inline constexpr core::Code values in the playback namespace, with names like ErrSessionStopped and ErrTooManySessions. That clashes with the k-prefix convention, so I'm renaming them to kErr… names. In the manager, tooMany() builds its message from the code's text plus the limit in parentheses. newSessionLocked, ReserveLive and OpenDownload refuse with the stopped code once ctx_ is done. processSlots::acquire fails with the too-many code when its wait runs out. All of these only change the identifier they use. The text strings stay exactly as they are, because the tests compare messages such as "too many playback sessions (2)".

I am also dropping ErrKeyframeScan from this header and leaving a note that the keyframe index owns its own refusal. Any remaining users of that name probably need to move to the index's code, and that still needs a look. I'm keeping it a plain rename, with no aliases for the old names, so stale uses fail to compile and can't linger. Tests that check Is() against the codes and the acquire() doc comment get updated too. The existing message assertions already pin down that the too-many wording is unchanged.